When CheckKeyPair is given a passphrase-protected (encrypted PKCS#8) private key, it should fail cleanly with a clear "tls: no private key in the PEM input: ..." error. It must never stop to prompt for a passphrase, because an interactive prompt would hang unattended services and tests.

CheckKeyPair takes a certificate PEM and a key PEM and reports whether they match, naming the problem otherwise. With encrypted PEM, OpenSSL's PEM readers probably fall back to the default password callback when no callback or passphrase is supplied, and that callback prompts on the terminal. An encrypted key could therefore block the process, or fail with an unclear OpenSSL error. I need to check how the key parsing path calls into OpenSSL. The likely fix is to pass a callback that returns no passphrase, or to skip encrypted blocks, so that parsing fails at once and the error falls into the existing "no private key" message. Refusing encrypted keys is what I want here, rather than adding passphrase support.

The test creates a self-signed pair and re-encodes the key as PKCS#8 with AES-128-CBC under a fixed passphrase. It then checks that CheckKeyPair fails and that the error text starts with "tls: no private key in the PEM input: ".